Decoding GBK text with a byte map keeps one 32-bit offset for every UTF-16 unit, plus one more for the end. Regex matches over GBK subjects hold that table for as long as the matches live, so the map costs up to four bytes per input byte, more than the subject itself. I want the unit-to-byte mapping kept with far less memory, with answers exactly as today. A unit maps to where its character's bytes start, both halves of a surrogate pair share one start, and the position after the last unit maps to the input's length.

Today `Utf16FromGbkMapped` sizes `text` to the input length and `byteOffset` to one more than that, fills both in a single `DecodeGbk` pass, then trims. `GbkMatches::Execute` moves `byteOffset` into `byteOffset_` next to `subject_`. `Text`, `ByteLength` and `BytePosition` then index it directly at `span.begin` and `span.end`. Lookups are cheap, but the table is as long as the text and stays alive with the matches. For long subjects that dominates what a match object holds.

The layout suggests two easy fixes, and I don't want either. Shrinking the element type doesn't work, because offsets into long inputs don't fit in 16 bits. Dropping the table and re-decoding from byte zero on every lookup makes each span query linear in the subject. Instead I'll keep a sparse checkpoint every `kCheckpointUnits` (64) units, holding a unit index and its byte offset. A lookup jumps to the checkpoint for the unit and walks forward over whole characters in the original bytes. That needs the caller to pass the GBK text back in, which `GbkMatches` already keeps as `subject_`. The type becomes a class with private checkpoints and a separate unit count, so lookups still work after `text` has been moved out.

The walk must step over characters exactly as the full decode does. Otherwise the two would disagree on invalid bytes or four-byte sequences. So I'll pull the single-character step out of `DecodeGbk` into a helper that returns the code point and its byte length. Both the decode loop and the lookup walk will use it: an invalid byte is U+FFFD of length 1, a pair is 2, a four-byte sequence is 4. A second helper tells whether a code point takes one or two UTF-16 units.

There are several edge cases. A surrogate pair can straddle a multiple of 64, so a checkpoint has to sit at or before that multiple on a character start, never on a second half. Asking for the second half of a pair must return the pair's first byte, not the next character. Asking for the unit after the last must return `gbk.size()`. The mixed sample in the test has a replacement and a supplementary character, and its expected offsets stay the same.

`GbkMatches` changes with it. It holds a `text::MappedUtf16`, needs the codec header, resets the mapping in `Clear`, and asks for offsets with `subject_`. The benchmark comment gets updated too. The tests should check every offset of the small sample, including the end. On the long input they should check unit 9999 and unit 64, which sits on a checkpoint. On the sliced input they should sample offsets every 37 units to confirm they never go back. They should also pin the bad byte, both halves of a surrogate pair, and the final position equal to `big.size()`.